The backup-station command builds its reply from process-wide globals for the link table, device identity and overview. That makes it depend on hidden shared state, and it can't be exercised against a station built in a test. It should instead report the station data that belongs to the session it runs in.

Today RunBackupStation fills reply.station from the global LinkTableOrigin. When that is empty, it falls back to a StationIdentity assembled from the globals SerialNumber, DeviceAddress and DeviceType. The links come from the free CurrentLinks(), and the overview comes from OverviewForLinkFile() with no argument. All of it comes in through model/DeviceValues.h and model/LinkModel.h. The read sequence and the other commands (read, diff, info) are moving to a single Station object owned by the session, so this command has to follow. Otherwise it would read globals that nothing fills any more.

I take a const Station reference from context.session.State() once, in the success branch only. The fallback becomes station.Identity(), which should give the same serial, address and type triple as before. OverviewForLinkFile now takes the station. The failure branch and the notice loop stay as they are. Both old includes collapse to model/Station.h. A test should build a Station with no LinkTableOrigin and check that the reply carries Identity(). A second case with an origin set should check that the origin wins, and that the links and overview match what the station holds.